The offline renderer always processes audio in fixed 512-sample blocks, and the built-in demo signal is always generated at 48 kHz. That leaves no way to check how a plug-in behaves at other host block sizes or sample rates, short of preparing input files by hand. Users should be able to pick the block size for any render with `--block`, and the demo signal's sample rate with `--rate`.

Today `runRenderJob` opens the input, which is either a file or the demo reader, and loads the plug-in with `renderBlockSize`. `renderThroughPlugin` then prepares the plug-in, sizes its buffer and steps its loop with that same global constant. The demo reader hard-codes its rate as a file-local `demoSampleRate`. Both are compile-time constants, so the fix is to thread values through. `RenderOptions` gets a block size and a demo sample rate. `openInput` passes the rate to `createDemoSignalReader`. The job passes `options.blockSize` both to `hosting::loadPlugin` and to `renderThroughPlugin`, which takes it as a new parameter. I am deleting the global constant rather than keeping it as a fallback, so no caller can quietly go on using 512.

Parsing accepts whole numbers only: 1 to 65536 for the block size, 8000 to 384000 for the rate. Asking for a rate with a file input is probably a usage error, because a file brings its own rate. The defaults in `RenderOptions` still need a check that they remain 512 and 48000. Tests should cover three things. A render with an odd block size, such as one that does not divide the length, must still produce the full, latency-compensated output. The demo length must scale with the rate. Fractional or out-of-range values must be rejected.